The server can follow only one game at a time. We want a single server instance to follow several games at once. On such a server, "/" should show a wall that lists every followed game, and it should update live whenever a game's entry changes. Each game should stay fully reachable under its own path, with its page, overlay, event stream and delayed views. A server that follows a single game should behave exactly as it does today. With hundreds of games, memory must stay reasonable, so delayed-view history cannot be kept forever for every game.

Today everything a connection needs sits in Hub. That includes the one current content, the set of event streams keyed by pointer, the deque of Kept snapshots with their rendered contents for delayed clients, and the renderer. HttpSession::answer takes hub_.content(). EventStream asks hub_.contentAt(delay_) and registers itself with hub_.addStream. Nothing in this model allows a second game, because the content and its history are fields of the hub itself.

The cleanest split is to move the per-game state into its own class, GameChannel. It holds content_, streams_, history_, rendered_ and renderer_, together with setContent, contentAt, addStream and removeStream. Hub keeps the cross-cutting parts: limits, idle sessions, per-address accounting, tracking and the stream count. It then owns either a single_ channel or a map of channels by id. I considered making Hub generic over many games and treating the single-game server as a map of one. I prefer to keep single() explicit. It leaves the one-game path essentially untouched, with no id in its URLs, and the wall routing only switches on when hasWall() is true. Hub::addStream and removeStream now take the channel, and a null channel means a wall stream kept in wallStreams_. removeStream on the channel returns whether it held the stream, so the hub can keep streamCount_ correct across all channels. clearStreams returns a count for the same reason when closing everything.

Memory is the real risk. A few snapshots per game is cheap, but hundreds of games rewritten every few seconds, each keeping a kMaxDelay window, is not. So a channel on a wall server is switched to on-demand history by keepHistoryOnDemand. It keeps no history until some contentAt call asks for a positive delay. That call records lastDelayedAt_. setContent stops keeping history once no delayed request has come for longer than kMaxDelay, and it clears the deque on the next new snapshot. The first delayed client of a cold game simply gets the current content, because history_ holds only the current snapshot, and the window fills up from then on. That is an acceptable edge.

The wall itself needs its own state. Wall holds a JSON entry per game id, in arrival order, plus a sequence number stamped on each change. It renders the page and the games list route lazily, once per change, with an ETag built from the sequence. setEntry returns false when the JSON is unchanged, so the hub only notifies wall streams about real changes. A wall EventStream (EventKind::kWall, channel_ null) does not hold contents. It holds a set of changed ids and writes only the newest entry of each. On connect it queues every game whose changedAt is newer than the sequence in Last-Event-ID, which means a reconnecting wall client catches up without replaying everything. pushGame posts to the stream's executor like push does. The constructor gains the channel, and run() splits into a game path (takeCurrent) and a wall path. The watchForClose and heartbeat setup moves ahead of that split so both paths share it.

Routing changes in HttpSession::answer. With a wall, anything outside the game prefix goes to answerWall. "/g/<id>" without a trailing slash redirects to the slash form, because the game's page uses relative links. An unknown or malformed id gets a 404. answerContent and startEventStream take the channel.

Tests should pin down several behaviours. A single-game server is unchanged. Per-game paths serve the right game, and the bare id redirects. Wall streams get all entries on first connect and only the changed ones after Last-Event-ID. An unchanged entry triggers no message. Delayed history starts on demand and is dropped after kMaxDelay without delayed requests. The stream count stays right as streams close across channels.